On a first generation run, or once a run goes past the previous run's size, the terminal progress bar is wrong. Its total is only guessed, as one more than the current count, so the bar sits nearly full and the total keeps creeping up. When the size of a run isn't known, the progress line should show a plain running count with the label and no bar.

Right now TerminalHost::Progress returns early when total is zero or less, so it can't draw anything for an unknown size. The caller in GenerateWithProgress works around that by passing done + 1 as the total whenever its estimate (the previous run's page-record count) isn't bigger than done. That produces a fake, always-almost-full bar. The comment there even promises "a first run shows a count only", which the code never does. I'll make total <= 0 mean "unknown" inside Progress and print only the count and the label in that case. The existing bar path stays for positive totals. The same tty checks, label sanitising and truncation, and flushes apply to both paths.

The caller then passes expected when expected >= done and 0 otherwise, and the header comment on Progress needs to describe the count-only mode. One edge case: done equal to expected still draws a full bar. A test should pin down that total 0 prints "[done] label" with no '#' or '.', and that done > total is still clamped in the bar path.